Today the chat window owns everything about a conversation. It creates its own switchboard session, asks for switchboards and times those requests out, tracks refusals, and tells the main window through a signal that it needs a switchboard. The rule that an Invisible user cannot start a conversation sits in the main window's list handler. A conversation therefore cannot exist, or be tested, without a window, and the switchboard logic is spread across two widgets. The goal is for a conversation and its switchboard negotiation to stand on their own. The window should only display the conversation and forward what the user does to it.

Right now TSwForm's constructor takes the own account, the partner and a stall limit, and it builds a SwitchboardSession parented to itself. The form also carries the switchboard bookkeeping. That covers StartSession, WaitingForSwitchboard, SwitchboardRequested with a timeout, AwaitingSwitchboard, SwitchboardRefused, SwitchboardNotRequested and ReopenIfLost, plus a single-shot m_switchboardTimer and the m_awaitingSwitchboard, m_requestFailed and m_switchboardTimeoutMs members. When the user presses Enter and no switchboard is there, the form emits OnNeedSwitchboard, and TForm1::RequestSwitchboard takes it from there. TForm1 also decides in ListView1DblClick whether a new chat may start, by comparing the status combo's current index against InvisibleIndex. This is protocol state stored in widgets, and any test of a conversation has to build a TSwForm to get one.

I plan to move all of that into a Conversation type, declared in session/Conversations.h, with a container that TForm1 holds as m_conversations. The window keeps a reference to a Conversation and exposes only Partner(), conversation() and the session() accessors. session() simply forwards, so the existing connects in wireEvents to connecting, opened, stalled, failed, textReceived and the rest stay the same in substance. The form keeps its display job: the panels, the history, the typing timer. It loses OnNeedSwitchboard. A conversation that needs a switchboard will say so itself, and the tests will listen to Conversation::switchboardNeeded. That leaves the form with OnClosed and OnNewMessage, and the class comment has to say "two signals".

I considered a lighter move that would only lift the session out and leave the request timer in the form. But the timeout, the refusal handling and the "Enter asks again after a failure" rule all belong to the negotiation, not to the display. Leaving them in the form would keep the dependency I am trying to remove. I also considered letting the conversations container own the windows. I rejected that because the windows are Qt children of TForm1, and the container should stay free of widgets.

Ownership is the risky part. The form now holds a plain reference, so the conversation must outlive it, or be dropped only after the window has closed. In TForm1 I will connect the window's QObject::destroyed to m_conversations->Close(conversation). A window freed by some path other than OnClosed then takes its conversation with it, and no Conversation is left behind for a partner who has no window. The Invisible check moves into m_conversations->Start(email), which returns null when no conversation may start, and the warning box stays in TForm1. Invitations should also go through the container, so InvitedToChat takes a Conversation*. The UUtils and SessionRules includes in the notification code are probably no longer needed there.

On the edge cases: in ListView1DblClick, a window that already exists gets brought to the front, its conversation gets ReopenIfLost, and a switchboard is requested only when WaitingForSwitchboard is true, both for an existing window and for a new one. Being signed out must still leave the typed text in place with nothing pending. That logic moves along with the request code, so I need to check it still holds once it runs in the conversation.

The test fixture builds a Conversation first and then a TSwForm over it. The fixture must declare the conversation before the form, so that the form is destroyed first. Session setup now goes through conversation->StartSession. The tests should pin down several things. Pressing Enter with no switchboard emits switchboardNeeded once; the signal carries no argument, and the test takes the partner from the conversation. The panels still follow the session's states. A request that times out or is refused shows "Erreur" and asks again on the next Enter. Start refuses while the user is Invisible.